Saving a picture never learns which entry of the file type filter the user picked. So a name typed without an extension is written exactly as typed. When the JPEG entry is chosen, the saved file should get ".jpg" added. The test prompter must be able to script that choice too.

Today the test prompter's openFile and saveFile log the request and pop the next queued path from files, returning a bare optional string. The Prompter interface is moving to return the chosen path together with the zero-based filter entry. CommonDialog turns that entry into a one-based FilterIndex, and the export code probably uses it to decide whether to append ".jpg". The scripted prompter has to follow the new signatures, and tests need a way to say which filter the "user" picked. So I keep a second queue, fileFilters, next to files, and share one helper between open and save.

The helper always pops from both queues, even when the scripted path is a cancel. That keeps the two queues in step: a cancelled dialog would otherwise leave its filter behind for the next call. An empty filter queue falls back to entry 0, so existing tests that queue only paths still get the first entry. The new export tests should pin down these cases. "piece" gains ".jpg" only under entry 0. "piece" stays as typed under the all-files entry. "piece.jpeg" and "my.photo" stay unchanged. ".piece" becomes ".piece.jpg".